The top button band of the main window can't be used from the keyboard. Tab does not walk the buttons in the order they appear, there are no direct key shortcuts, and screen readers have no names for the image buttons. Separately, notes typed in the record details view are silently lost when the rider switches to another view. I want the band reachable in its visual order with Alt+1 to Alt+7, the shortcuts shown in the tooltips and the buttons named. Hidden buttons must not respond. Before another view appears, changed notes should be offered for saving.

TopButtons() returns the seven buttons in index order k: Calendar, Details, Analysis, Guide, Print, Logout, Summary. On screen, though, Summary sits fourth, after Analysis. ConnectHandlers sets up mouse handling and the application event hook, but nothing gives the buttons a Tab order or key shortcuts. I'll add a static BandPlace(k) table that maps each k to its place from the left. Then ConnectKeys can build the band array once and derive the Tab chain and the digits from it. RefreshCaptions can use the same table to add "(Alt+N)" to each tooltip, and set accessible names from the captions, so the number shown always matches the key that works.

In ConnectKeys, each button gets MakeControl with its object name, setTabOrder chains neighbours, and a QShortcut for Alt+(1+i) is parented to the form. The handler has to check isVisible() first. Before login none of the buttons show, and Print only shows with the charts, so a hidden button's shortcut must do nothing. When it does act, I give the button focus with ShortcutFocusReason before calling Click(), the way a native mnemonic behaves, so the next Tab continues from there. Doing it here, rather than giving each button its own shortcut, keeps the band order in one place.

For notes, the click handlers for Date, SportMode, SportAnalysis and Summary each call SportModePanel->KeepNotes() before ShowView. That covers every route into another view from these buttons. KeepNotes probably asks only when the notes changed, and asks once. Tests should check several things. Tab from Calendar reaches Summary fourth and Logout sixth, then, with Print hidden, the calendar's first month arrow. Alt+2 shows the details view. Alt+6 does nothing outside the charts. The tooltips end in "(Alt+4)" and "(Alt+7)". Pressing Return on Summary with changed notes asks "Save the notes of …?".